The simulated server gives tests no way to see what remotes actually sent it. A test can count connected remotes but cannot check the command text that arrived. It should be able to read every received text, in arrival order, so it can assert on the exact traffic.

Today TSimServer::Command takes the incoming QString, parses it as JSON, and drops anything that is not an object with a boolean "enable". Nothing is kept. Once a command is handled or rejected, its text is gone, and a test can only infer what arrived from side effects. That does not work for malformed input, which has no side effect at all. So I want a record of every text, taken before any validation, so rejected ones count too.

I'll keep a std::vector<std::string> member and append the raw text at the start of Command. Then I parse from the stored copy, so the text isn't converted twice. A const-reference accessor next to Remotes() lets tests read it without copying. I'm storing strings rather than parsed json so that the log holds exactly what arrived, even when parsing fails. The log is never cleared, so a test should read it relative to its own starting size. A test should send a valid command and a non-JSON one, then check both appear verbatim and in order.